Synchronised WAV recording and recording to an odd path both misbehave. When "save synchronised" is on, the recorder asks the window to make a new file name at the moment it opens the file, not when the capture that begins the file happens. The name can then differ from the capture's, or be used twice, and audio is lost. Separately, if the record path names a named pipe or a device, starting a recording can hang the whole window, Stop button included, until something reads the other end. Each synchronised file should take its capture's name. A path that is not a regular file should be refused at once.

Today `WriteRecordBlock` opens the file itself when none is open. For synchronised saving, once `WaitFirstCapture` is cleared, it calls `buildSyncName`. That runs `BuildWavRecNameSync` on the GUI thread through `TThread::Synchronize`, so the name is built whenever the recorder reaches that point, not when the capture happened. `OpenRecordFile` does the same. The name depends on the clock and the capture counter at that later moment, so it probably drifts from the capture's name and can repeat one already written. That would make a second recording overwrite the first. The Synchronize round trip also opened a window in which the Stop button could run, and the code needed a special recheck for that.

My fix is for the capture to own the naming. The capture sets `RecordPath` and clears `WaitFirstCapture`, and the recorder simply opens whatever path is there. I remove `buildSyncName` entirely. The two early returns, "stopped" (`WavState == 0`) and "synchronised and still waiting for the first capture", become one check. I make that check once without the lock and again under `recordMutex`, so that a Stop or a reset wait cannot slip in between the check and `createRecordFile`. I prefer this to keeping the Synchronize call and patching its races. A name made on the GUI thread at the recorder's pace is the root of the wrong names.

The second problem is in `createRecordFile`. It calls `fopen(path, "wb")` while holding `recordMutex`, and the Stop button waits for that same mutex. On a named pipe with no reader, that open blocks for good, so the GUI freezes with it. Instead, I open with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC`. With no reader, opening a FIFO for writing without blocking fails at once. With a reader present, it succeeds, so I also `fstat` the descriptor and keep it only when it is a regular file. For a kept file I clear `O_NONBLOCK` so that writes behave as before. I put that check in a small helper, since the log-file setup wants the same refusal of folders and pipes.

Dropping `"wb"` means the truncation no longer happens by itself. I therefore `ftruncate` to zero before `fdopen`. If either step fails, I close the descriptor myself, because no `FILE` owns it yet. Unbuffered mode, the header, and `RiffSize` stay as they are. A path that did not exist is still created, with mode 0666.

In the tests, the synchronised-wait test should stop counting `BuildWavRecNameSync` calls. Instead, it should set `RecordPath` to a "before" name while waiting, then to a "capture" name just as the capture clears the wait. It then checks that only the capture's file exists, at 44 header bytes plus the block. `AStopWhileTheSynchronisedNameIsMadeOpensNoFile` goes away, because the recorder no longer makes a name. The new pipe test creates a FIFO with `mkfifo` and writes a block from a second thread. It covers two cases, with and without a non-blocking reader, and uses `PumpUntil` with a timeout. The block must come back promptly, return false, and leave nothing open. If the recorder does get stuck, the test opens a reader to release it so that the thread can be joined, then closes every descriptor. The test file may need `<sys/stat.h>` and `<fcntl.h>`, which still needs a look.

At the window level, a parameterised replay test should check that each synchronised file carries the name of the capture that began it. It should run with the clock stepped between captures, across the naming options, and confirm that no name is written twice. Every place that used to rely on the recorder building the name, such as the capture and Start code, still needs checking to make sure it now sets `RecordPath` before clearing the wait.